Several test sources no longer match the layout the project's formatter produces. Long calls, expected-string blocks, initializer lists and chained dialog-script calls are wrapped by hand in ways the formatter would rewrite. That means any formatter run or format check touches these files, and unrelated edits drag in noisy whitespace churn. I want the affected test files, including the export file reader tests, brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The export file reader test fixture builds a shell command in `Read`. It calls python3 on a script with options and a quoted path, and the `RunCommand` call is wrapped across three lines with deep continuation indents. `ZprReadsBackAsTheGridShowsIt` and `AthReadsBackWithUniquePositionNumbers` compare against long expected texts. Each text is written as adjacent string literals starting on a fresh line under `EXPECT_EQ`. `HostileTextsKeepBothFormatsReadable` builds an `ExportTable` from two rows split one per line. None of this is wrong at runtime. It simply is not what the formatter emits, so the code and the formatter disagree.

The same drift probably shows up in the sibling test files for the export dialog, export options and markup building. There I see a function signature past the column limit and chained `Tick`/`ChooseCombo` calls on one line. I also see a lambda body crammed inline, a short accessor spread over four lines, and a namespace closing brace without its comment. I mean to fix them all together, so that one formatter run leaves the tree clean rather than tripping over each file later.

I run the formatter and keep its output rather than hand-tuning a layout. Hand-tuning would only drift again. The other option would be to loosen the formatter configuration or fence these regions off from formatting. That would make the existing hand layout legal, but it would leave the tests inconsistent with the rest of the code. It would also weaken the check for every future edit. Accepting the formatter's choices is cheaper. In this file it joins the `RunCommand` call onto a single line after the assignment break. It hangs the expected-string literals aligned after the first `EXPECT_EQ` argument. It breaks after the opening parenthesis of the `ExportTable` constructor so both rows fit on one line.

The edge cases that matter are the string literals. Adjacent literals concatenate at compile time, so moving them across lines cannot change the expected text. What I must check is that no literal is merged or re-split in a way that changes its bytes. This is most acute in the markup test. There `"\x8C"` and `"ciana \xBF"` are kept as separate literals on purpose, because otherwise the hex escape would run on into the following hex-looking letters. The formatter puts each piece on its own line, but they must remain distinct literals. The shell command string in `Read` also has to keep its quote and space placement exactly, since it becomes a real command line.

Nothing outside formatting should change. That covers fixture names, helper signatures, expected values, the vectors of names and markers, and the order of the `count`/`line` records in the dialog tests. The layout of the dialog-script chains changes, but the sequence of calls must stay the same. If the formatter reorders anything beyond whitespace and comments, such as include order, I need to check that this is harmless before keeping it.

No new test is needed. The existing tests are the check: they should compile and produce the same results as before. A formatter dry run over these files should then report no differences, and that is the real guard against the drift returning.